When the program is copied into the temporary folder and run as another user, the check that the user can reach it blames closed folder permissions whenever it fails. If TMPDIR sits on a noexec mount, that message is wrong and points at the wrong fix. The failure should instead say that the temporary folder is on a noexec mount, so that whoever reads it knows to put TMPDIR somewhere else.

Today `unreachableFrom` runs a shell as the target user that does `cd` into the folder and then `test -x` on the copied program. If that fails, it always reports that the user cannot enter the folder or run the program because a folder on their path (TMPDIR) is closed to them. On a noexec mount, `test -x` fails for everyone however open the folders are, so that message sends people to change permissions, which cannot help.

I add a check after the shell test fails: `statvfs` on `copies->path`, then test `ST_NOEXEC` in `f_flag`. If it is set, I return a separate message that names the parent of the copy folder as the TMPDIR location and says no program may run on a noexec mount. Only after that do I fall back to the permissions message. I keep the shell test as the main check because it actually runs as the target user. The mount flag only picks which explanation to give. If `statvfs` fails, the old message still applies. The new header is `sys/statvfs.h`. A test should mount or fake a noexec TMPDIR and expect the noexec text, and should expect the permissions text for a closed folder on a normal mount.